Modal windows (dialogs, message boxes, the file-open dialog) are not consistently given an owner. Each one should be owned by the parent its caller names. With no named parent, it should be owned by the main window's innermost running dialog, else by the main window, so it stays above and tied to the right window.

The header already has EnterCommand and a helper that, while a modal child of the innermost running dialog is open, remembers which control of that dialog has the focus and restores it afterwards. It has no single place that decides which window owns such a modal child. The places that open dialogs, message boxes and the file-open dialog probably each work this out themselves, or not at all. I want one function, ModalOwner(parent, window), declared next to that focus helper so all three kinds of modal window resolve their owner the same way. Putting it in the header, rather than repeating the choice at each call site, keeps the rule in one spot.

The rule is: a named parent wins. Otherwise the main window's innermost running dialog owns it, or the main window itself. There is no owner when no main window exists. There is also none when `window` is the main window, so the main window never owns itself. `window` defaults to nullptr for callers that have no opener. The existing call sites still need a look, and each should be switched to this function. Tests should cover each branch: named parent, running nested dialogs, no dialog, no main window, and window equal to the main window.